Today, when a reader takes an entry whose body came inside its commit, the entry's ".msg" file gets written inside the hand-out's write transaction, while the writers' lock is held. A large body, or a slow disk, then keeps every other writer waiting for the length of a file write. The file should be written after the hand-out commits, outside the lock, whenever that is possible. The reader must still find a whole file. An entry removed by an operator in the meantime must not leave its file behind.

Right now NextEntryOnce opens a write transaction, picks the first arrived entry, and leases it. It then asks BodyFresh whether the entry's file is already right. If the file is not right, it calls WriteBodyFromCommit inside that same transaction, and any failure to write goes back through bodyFailure. The lease is kept on a failure, so the entry goes back when the handle closes. The problem is that the whole file write happens under the writers' lock, so every putter and getter waits on disk I/O that has nothing to do with the database.

I plan to split the work. Inside the transaction, when the row was last written on this boot, I only read the body bytes out of `bodies` and carry them out. NextEntry then writes the file after the commit. A row from another boot is different: it also has to be re-recorded with the running boot, and that is a database write. That case stays in the transaction through WriteBodyFromCommit, just as it does today. So NextEntryOnce gets back a small struct instead of a bare status. It holds the in-transaction failure, a pending flag, the bytes, and the BodyLook. BodyLook moves up beside it, because it is now part of the hand-out's result and not only something EnsureBody sees. The comment on CommitEntry also needs to say "right after the hand-out's commit".

Writing with no lock is acceptable because the entry is leased to this process. EnsureBody can run at the same time, but it writes identical bytes, so a race there is harmless. The real edge case is an operator deleting the entry, files and all, between our commit and our rename. Our rename would then leave an orphan file. After writing, WriteHandedOutBody checks whether the row still exists and removes the file if it does not. When BodyLook showed a file already on disk, it logs an INFO line saying the file was written again from the commit.

The test should hook rename so that a DELETE FROM entries runs just before it. After GetFirstMessage it should check that no entries remain and that no ".msg" file is left on disk. Closing the channel should still succeed.